The operation-drawing module gives an awkward pair of names. Its class is called TireurOperation and its header TireOperation. That header also declares a free function TireOperation that builds a drawer just for one draw. Exercises are meant to prepare their drawer once and reuse it. The class and header should share one consistent name, and the one-shot helper should go, so nobody rebuilds the drawer for every draw.

Today the header TireOperation.h declares the class TireurOperation, which is prepared once per exercise from SharedState and then draws with tire(). Next to it sits the free function TireOperation(etat), which constructs a TireurOperation on the spot and draws once. The header's name matches that helper rather than the class, which is confusing. The helper also invites callers to throw away the prepared groups on every draw. I am renaming the class and its header to TirageOperation. I am dropping the helper rather than keeping it as a thin wrapper, because exercises already hold a drawer and a RepertoireOperations built from it.

In this file, QuestionExo3, that means switching the include and changing the parameter types of tireJusqua and GenereExo3. The same rename runs through the QuestionExo3 and QuestionExo4 headers' forward declarations, QuestionExo4, the RepertoireOperations constructor, the exercise screens' members, and the test helper. Any remaining caller of the removed TireOperation function still needs a look and should construct a drawer instead. The behaviour does not change, so the existing question tests, rebuilt against the new name, should pass as they are.